Appending a huge number of rows to a CellStore, say INT_MAX, or an amount that fits in an int but not in a 32-bit address space, should not corrupt the store or leave it half-grown. It should raise an error and leave the store exactly as it was. Later appends and edits must keep working.

appendRows takes an int count and grows the row storage. For a count near INT_MAX the new row total, or the byte size derived from it, can overflow. On a 32-bit build even INT_MAX / 4 rows times the per-row cell size exceeds the address space. The store could then grow by a wrapped amount, or update its row count before an allocation fails, and end up inconsistent. I want appendRows to check the requested total against the int range and against what size_t can hold for cells times columns before it touches anything. Only then should it allocate and commit, so a failed allocation also leaves the old state. It should throw instead of returning a sentinel, because callers treat its return as the first new row index.

The test builds a three-column store with two rows and writes text at (2, 1). It expects both INT_MAX and INT_MAX / 4 to throw. Afterward the row count should still be 2 and the text intact, the next appendRows(1) should return 2, and setText(2, 2) should succeed. That covers both the arithmetic-overflow path and the address-space path, and shows that recovery works.